Cp932ToUtf8 can leak an iconv converter. It opens the converter and only then allocates the output buffer, so if that allocation throws (for example std::bad_alloc on very large input), the converter is never closed. Conversion should never leak it, even when allocation fails.

Right now Cp932ToUtf8 calls iconv_open("UTF-8", "CP932") and checks for the (iconv_t)-1 failure value. Only after that does it build a std::string of 3 * bytes.size() null characters to use as the output buffer. That string constructor can throw, and once the converter is open nothing closes it on the exception path, so the handle leaks. The buffer size depends only on bytes.size(), not on the converter, so I can build the string before iconv_open. If the allocation throws then, there is nothing to clean up. The one cost is that when iconv_open fails we allocate a buffer we never use, which is acceptable.

I could use an RAII wrapper or a unique_ptr with iconv_close as the deleter. Reordering is a smaller change, though, and the comment only holds if no other code between open and close can throw. I need to check the rest of the function, because it probably resizes or trims text after conversion. Empty input gives an empty buffer, which is fine. It is hard to test for a leak on a throwing allocation. A test can still check that the results are unchanged, including the nullopt case.